When asked where the share serves a given file, the answer is worked out from path strings: whether the real path or the given path lies under the root, whether it contains a hidden component, and whether link following is on. This can disagree with what an actual request would do. A link rule, a hidden name, or a different file sitting at that place can all make the answer wrong. The answer should be a place that a real request, under every confinement rule, actually reaches as this same file. If no such place exists, the answer should be empty.

Today `servedAt` calls `realpath` on the file and checks, for each of `ResolvedRoot` and `Root`, whether that path lies strictly below the root. It then uses `visible` to reject a part containing "/." when `SkipHidden` is set. Failing that, and only when `FollowLinks` is on, it makes the same check against `Root` alone on the given path made absolute. So the whole decision rests on string prefixes plus one hidden-name rule. It knows nothing about how confinement treats links partway along the path, and nothing about other rules the resolver may enforce. It also never checks that the place it names leads back to the same file. That is why it can name places a request would be refused at, or that hold something else.

Rather than re-encode each rule in string form, which drifts as the resolver changes, I want to ask the resolver itself. For each root name, I take the part of the path below it, with the leading slash removed. I prefix it with `config.Prefix`, as a request would be, and call `resolve` with `Reach::Content`. It counts as a match only if the target's file is open, `StatusError` is 0, and `st_dev`/`st_ino` equal those of a `stat` on the file. A `Failure` thrown from `resolve` means no request gets there, so I catch it and move on. I need to check that `Prefix` is the right form for request paths and that `Reach::Content` is the mode a real read would use.

The `stat` happens first. If it fails, nothing can be served, so the result is empty. I try the real path before the given path, as now, but both now go through the same check. The `FollowLinks` gate goes away because the resolver applies the link rule itself. The root itself is still skipped, and so is an empty root. When `Root` is "/", the part below starts at index 1.

Tests should cover several cases. A hidden component under `SkipHidden` gives empty. A path through a link with following off gives empty, and with it on gives the given path. A file replaced at the same name, so a different inode, must not match. A file directly under a "/" root should work, and a file reached through `ResolvedRoot` when `Root` is itself a link should work too.